The benchmark file measures source-to-destination ID translation, but nothing measures the character solver. We cannot tell how much extracting a global delta pose or applying a global rotation delta costs per node, how that cost grows from a small rig to skeletons with thousands of nodes, or how much of it is object and interface overhead rather than matrix math. I want solver benchmarks that report time per node across several pose sizes, next to a baseline that does the same math on plain arrays of matrices, so we can see how large the gap is and whether it is worth closing.

Right now the file registers translation benchmarks such as BM_TranslateSrcToDestID at 31, 1000 and 10000 elements and then ends with BENCHMARK_MAIN. Nothing builds a CharacterPose or calls into CharacterSolver. The two solver paths I care about are ExtractGlobalDeltaPose, which works on a whole pose against a configuration's source rest pose, and the static CharacterSolverInterface::ApplyGlobalRotationDelta, which works on one rest node and one delta node at a time. Their cost is unknown, and it is unknown how much of it comes from wrapping every node in a CharacterNodeTransform object.

I need a reproducible rig that both benchmarks can share. I'll seed a std::mt19937_64 with the node count, so each size always gets the same skeleton. Node 0 is the root. Every later node i takes a parent chosen by rng() % i, which is always an earlier index, so parents are computed before their children and i is never zero there. Local transforms are random axis-angle rotations with random offsets. I add 2 to the axis z component before normalising, so the length can never be zero. I build the rest and current poses the same way: each node's parent global is either an identity Matrix{} for the root or the parent's already computed global, and its global is that parent global multiplied by a fresh local. Keeping flat std::vector<Matrix> copies of the globals and parent globals lets the baseline work without objects. The same globals feed CreateNodeTransform with shared Uuids, then the two CharacterPose objects, the source CharacterDefinition's rest pose, and the configuration. This needs cmath, random and vector.

To get time per node, I could time single-node calls. But ExtractGlobalDeltaPose only works on a whole pose, so instead one iteration handles all N nodes, and a counter uses kIsIterationInvariantRate together with kInvert with the node count as its value. That turns iterations per second into nanoseconds per node, so the sizes can be compared directly. I'll use 31, 75, 1000 and 10000 nodes. For the apply benchmark, I extract the delta pose once, outside the timed loop, and the loop only calls ApplyGlobalRotationDelta over every rest/delta pair, so only apply is measured.

The floor benchmark repeats the math inline. Extract's delta takes the inverse of (current parent times the inverse of the rest parent), multiplied by the current global. Its rotation part is that result times the inverse of the rest global's 3x3, and its offset is a plain subtraction. Apply's local is then the inverse rest parent times delta times the rest global, and its offset is the transformed sum of offsets. DoNotOptimize on the output buffer plus ClobberMemory keeps the compiler from dropping the loop. I'm inferring this formula from how I understand the solver, so I still need to check it against the solver's implementation. If it differs, the floor is not a fair comparison.

Placement matters a little. I'm adding a second anonymous namespace after BENCHMARK_MAIN. That works because BENCHMARK() registers through static initialisers, and EnsureLoaded is already declared earlier in the file, so every new benchmark can call it first. I discard the maybe-style results from Append and the setters with (void) and unwrap factory results with Take, as the existing code probably does.

These are benchmarks, not correctness tests, but one check is worth making: for a small rig, the local matrices from ApplyGlobalRotationDelta should match the floor's results within floating-point tolerance. Without that, the per-node gap could reflect different work rather than overhead. Comparing at more than one size would also catch mistakes in parent ordering.